When one of the app's own modules on disk is incomplete, the app faults inside the dynamic loader instead of reporting anything. This happens with a partial copy, or a full disk in the middle of an update. The loader maps the file and then touches pages that are not there. A file that is not a library at all should also be refused plainly. The wanted outcome is a clear error that names the file and says it is cut short or is not a shared library of this machine. The installed diagnostics app should print that it cannot load its device module and exit with code 1, instead of crashing.

Today, resolving a module entry walks the candidates from `moduleCandidates` and hands each one to the loader. A file that is empty or plain text probably fails in the loader with an error. A truncated ELF is different: its headers still parse, and the loader maps segments that reach past the end of the file. The first access to those missing pages faults, and the process dies before it can say anything. So the check has to happen before the loader ever sees the file. I plan a `moduleFileProblem(path)` that reads the ELF header and compares the file size with the furthest extent of the program headers, the segments they load, and the section headers. It returns an empty string when the file is whole. Catching a signal around the load, or validating after the library is mapped, would come too late or be fragile.

For the messages, a file that is empty or is text gets "is not a shared library of this machine". A header-only or truncated file gets "is cut short (N bytes of …". `resolveModuleEntry` should then refuse the candidate, and its error should start with the path followed by a space so callers can quote it. The diagnostics app's startup message ("VELK Diagnostics cannot load its device module (") then carries that text through.

The tests copy the real text engine module, which is named by `VELK_TEXT_ENGINE_MODULE`. First they check that the whole file reports no problem. Then they write variants into a temporary directory: empty, only the first 64 bytes, half the file, all but the last byte, and a text file. Each variant must report the expected problem, and `resolveModuleEntry` for `velkMakeTextEngine` must fail with the path-prefixed error. Dropping only the last byte is the tight case: it proves the size bound is exact and not merely rough. The install test resizes the installed `libvelk_devices.so` to half its size and expects exit code 1 with the message on stderr. That test also needs the program search to stop requiring the executable bit, so it can find the library file, which is why `findProgram` becomes `findFile`.